The first row of the interface sound table in AddInterfaceSounds doesn't line up with the rows below it. Its third entry sits two columns further left than the third entry on the next row. Align it so the table reads as a clean grid, matching the project's formatter output, without changing any sound data.

The kSounds array in AddInterfaceSounds is laid out up to three entries per row, with padding so each column starts at the same position. On the first row, "sys_c002.ogg" follows only a single space after the {"sys_a002.ogg", 523.25, 0.2} entry. On the second row, "sys_g004.ogg" follows the longer {"TitleD_001.ogg", 987.77, 0.2} entry. As a result, the third column on the first row starts two characters left of the one below it. This is probably what an automatic formatter would flag, since the second row already pads its columns.

The fix is whitespace only. I widen the gap before the third entry on the first row to three spaces so it lines up with the second row's third entry. File names, frequencies and durations stay exactly as they are, and so does the entry order, so behaviour is unchanged. No test is needed beyond the existing build and a formatter check passing.